The per-host history endpoint (/api/v1/hosts/<address>/history) always returns an empty "outages" list, even when the log file plainly records a host going red and coming back green. The list should show the host's recent outages from the log: when it went down, when it came back, the error text and how long it lasted. The server's event streams also need test coverage. The tests should show that many subscribers each receive every pass, that the server turns away one stream too many, and that one reader that stops reading is dropped without holding up the others.

Today `historyJson` fills "chart" and "uptime" from the host's in-memory `HostHistory` while holding the vector mutex. It hard-codes "outages" as an empty array, so nothing in the log ever reaches the history API. The status server test only checks the chart: one bucket whose mean is 3000. It never looks at outages, because there was nothing to check.

The log is the lasting record, so I'll take outages from it and not from memory. Inside the lock I copy only the host's name and host text. After the lock is released I read the tail of `network.getLogFile()`, capped at `kLogTailBytes`, and run `outagesInLog` over it, keeping at most `kOutagesShown` entries. Reading outside the lock matters because the sweep must not wait on a disk. Each entry gives "down", "up" and "seconds" as strings, or null when absent, plus "error". The test pins this by writing a RED line and a matching GREEN line for web (10.0.0.1) into the log file before asking for history. It then expects exactly one outage, with the two timestamps, "Timed out", and "40.000000" as a string. I'll also make the test start web's request with `send(web)` and read the sequence back through `getAwaitedSequence()`, instead of calling `startRequest` on the engine directly.

The second need is coverage for the event stream limits. Raw sockets are required: the test must hold connections open, read partial bodies, and notice when the peer closes. The web server test already has such a helper, a local `Client` class that can set a small receive buffer. I'll move it into a shared support `HttpClient` and use it from both tests, rather than copy the socket code into a second file. The web server test then drops its own class and its socket headers. `MetricsServer` also needs `eventStreamCount()`, which forwards to the server's stream count, so the test can see how many streams are open and when one is dropped.

The new test opens 64 subscriptions to /api/v1/events, and each must get a text/event-stream header through "retry: 2000". The 65th must get a 503, and the count must stay at 64. After host(1) turns red, `sweepPassDone()` must deliver "event: pass" with a "changed" payload to every stream. A second call that changes nothing should send nothing. The first stream is created with the small buffer and is not read again after the first pass until the end. The test then keeps changing host(1)'s error text to a marker followed by a 4000-character filler and runs a pass each time, up to 2000 passes or until the count drops. Meanwhile it checks that every 21st other stream receives each marker. That shows the pass never waits on the stalled reader and the others keep up. In the end the stalled stream must be closed by the server, and the count must be 63.

The edge cases I care about follow from that. A reader with a full socket buffer has to be closed once its backlog fills; it must not block the sweep or grow without bound. The loop is bounded, so a regression fails the test instead of hanging it. Passes with no changes must stay silent. On the outage side, a RED line with no later GREEN line should probably give an outage whose "up" is null, which is why those fields are nullable.

One more thing falls out of streaming. The response wrapper in `MetricsServer` adds "Cache-Control: no-store" to every 200 response. Event stream responses need to skip it, presumably because the streaming path sets its own headers, so I'll restrict it to non-stream responses. The Content-Security-Policy and nosniff headers stay on every response.